When a configuration is written to a thermometer, the decimal values are truncated after scaling. A field showing 1.001 non-greyness goes out as 1000, and a pulse-on of 2.3 goes out as 22. The device should receive the value the user sees, without silently losing one count.

Right now AsSent builds the emissivity or non-greyness word with static_cast<std::int32_t>(value * 1000.0), and the time-function planning scales PON and POF by 10 the same way. Many decimals have a double that sits just below the shown digits: 1.001 × 1000 is 1000.999..., and 2.3 × 10 is 22.99.... The cast truncates those, so the device gets one count less than the panel shows. I want one shared helper, RoundScaled in a platform Scaling header, that rounds to the nearest integer. I use it in AsSent and in PlanTimeFunction, so both write paths agree and neither keeps its own cast. I won't add an epsilon before truncating, because rounding expresses the intent directly.

Tests that encoded the old truncation need updating. The full ratio write expects NGR 1001, and the connected-file mapping now stores 1001 and 1003 instead of 1000 and 1002. A new test should check, for both single-wavelength and ratio types, that 2.3 sends PON 23 and 0.7 sends POF 7, and that 0.285 sends EMS 285 for single-wavelength and 1.001 sends NGR 1001 for ratio.